When the package run is asked to stop, the inventory action and its BMC permission check still carry on. They query the BMC and may start commands. A stopping run should end promptly: the inventory should fail, and the permission check should report no permission without asking the BMC anything more.

Right now execute_action's inventory path checks for lockdown and then, on rebranded systems, asks the identity module for update permissions. validate_pm_data queries the generation with get_is_system_17g and then goes to the BMC for the permission flags. Nothing in either path looks at whether a stop was requested. So a signal that arrives during inventory still leads to more BMC round trips and possibly to the command itself. Other stages already return early through ended_by_signal and stop_requested, so the inventory should do the same.

I'll check stop_requested in run_inventory after the lockdown return and before the permission gate, and return map_exit_code(1) there. That way PM_UPDATE_NOT_ALLOWED and LOCKDOWN_ENABLED keep their meanings. In validate_pm_data the generation query has already happened by the time I can check, so the check goes right after it. A stopping run returns PM_UPDATE_NOT_ALLOWED there, because reporting 0 would wrongly read as permitted. The header comments need to say all this. A test should latch a stop and assert two things: the inventory returns the mapped 1, and no permission request reaches the simulated BMC.